Today, decoding a block of bytes in some code page to Unicode always builds a fresh string. A caller that is putting together a larger text from many pieces, or a single very large one behind a prefix, has to take that string and then append it, so for a while the text is held twice. Callers need a way to decode bytes straight onto the end of a string they already have, so that a large text is never held twice when room has been reserved first. The result must match what a whole conversion gives, character for character, for every code page.

Right now `decodeWith` makes its own `QString` of `bytes.size() + 16` uninitialised characters, starts writing at zero, and shrinks it to what iconv produced at the end, including the final flush that CP1258 needs. `NetBufferToUnicode` picks a handle for the code page and calls it. When there is no handle it falls back to `QString::fromUtf8`. Every caller therefore gets a new string. Appending that to an existing buffer costs a second full-size copy, which is what I want to stop.

The iconv loop only needs a starting offset. So I'll turn it into `decodeInto`. It takes the output string, records `used = out.size()`, grows the string by the input size plus 16, and writes behind what is already there. The growth path, the U+FFFD handling with `errorSkip`, the flush and the final truncate all stay the same. `decodeWith` then becomes a small wrapper: it reserves an empty string and calls `decodeInto`. That way `NetBufferToUnicode` keeps its behaviour and has no second copy of the logic to drift from.

The new public append function has to follow the same dispatch as `NetBufferToUnicode`. Code pages with an iconv handle (UTF-32 stepping 4 bytes on error, others 1) go through `decodeInto`. HZ and UTF-16 have their own paths with BOM and escape handling, and I don't want to duplicate those. For them I simply append the whole result. They are rarely large, and the header comment promises in-place decoding only for UTF-8 and the iconv pages. UTF-8, and the case where no converter exists, should match `QString::fromUtf8`. A stateless `QStringDecoder` writing into `requiredSpace` does that, including dropping a leading BOM. I then truncate to where `appendToBuffer` stopped. I must take `out.data()` after the resize, because resizing may reallocate. Empty input returns early and leaves `out` untouched.

The test should put a prefix before the text and check, for every code page, that appending gives the prefix plus what `NetBufferToUnicode` gives. The inputs should cover plain ASCII, a UTF-8 BOM, a UTF-16 BOM, a UTF-8 sequence cut off at the end, ISO-2022/HZ escapes, and a few kilobytes of seeded random bytes, so that U+FFFD and the growth path are both exercised. The header also needs the declaration and a comment saying when the conversion is done in place.